The isolator EQ's steady-run loop for stereo is slower than it should be on processors that have AVX2. That loop handles six crossover sections for both channels whenever the controls are at rest, and today it only ever uses the baseline instruction set. On machines that support AVX2, the stereo path should use that code instead. It must still produce exactly the same output bits as the frame-by-frame path on every instruction set, so that results never depend on the host CPU.

Today `IsolatorEq::process` sends runs with resting controls to `processSteady<true>` when there is more than one channel and to `processSteady<false>` otherwise. Both are compiled once for the baseline target. The stereo loop keeps six sections of filter memory in registers. In the legacy SSE encoding it pays for two-operand forms and separate loads. VEX encoding has three-operand forms and folded loads, which should cut the instruction count a lot. Building the whole plugin for AVX2 isn't an option, so I need runtime dispatch.

The template body stays the single source of truth. I mark it always_inline and instantiate it twice for stereo. One copy goes in a plain `processSteadyStereo`. The other goes in `processSteadyStereoAvx2`, tagged with the AVX2 target attribute macro, so the inlined body compiles with VEX there. A private `avx2` flag picks between them. Mono stays on `processSteady<false>`. `prepare` fills the flag from `CpuFeatures::detect()`, and a public `setCpuFeatures` lets tests force either path. Bit-exactness depends on the compiler not contracting into FMA or reordering inside the AVX2 copy. I still need to check that the macro enables AVX2 without FMA contraction, since the header promises the same bits from every choice. The sweep filter has the same shape, so I apply the same treatment there.

The test has to pin down bit identity against frame-by-frame processing. It should cover each instruction set the machine offers, both one and two channels, and runs of 17 samples so that run boundaries fall at odd places. It should also let the flat blend move, starting from prepare with flat set while the controls aren't flat.